When start-up fails under the offscreen or minimal Qt platform, as in headless tests or CI, the program shows a modal error requester that nobody can see or dismiss, so the start hangs for ever. Failures should still be reported on standard error, and the program should not block on a requester that no one can answer.

Right now StartupFailure calls Complain(text) to write to standard error. It then always opens QMessageBox::critical with the requester title and the text converted from Latin-1 to UTF-8. That call is modal and waits for a click. Under the offscreen or minimal platform plugins there is no visible window and no user, so the call never returns and the start-up stalls. The cause is only the requester; the standard-error report is already enough in those settings.

I'll keep Complain first, then read QGuiApplication::platformName() and return early when it is "offscreen" or "minimal". I'd rather check the platform name than add a command-line switch or an environment variable, because it follows whatever the run already chose and needs nothing from callers. Other platforms, including real displays, still get the requester. A test should run with QT_QPA_PLATFORM=offscreen, force a start-up failure, and check that the process ends instead of hanging and that the message still appears on standard error.